Error reporting across the codebase is inconsistent. Each layer has its own failure shape. The hybrid response decoder and the runtime return bare strings. Input staging has an error with a `message` field. Region and tensor reads expose a `text()` method. Staging also makes every caller pass a lowercasing function. This benchmark client, like every other consumer, has to know the quirks of each failure type and convert between them. The goal is one common error shape that carries its text the same way everywhere, and staging that needs no case-folding argument.

Right now this client gets a different failure type from each thing it calls. In `exchange`, `decode_hybrid_response` yields an error that goes straight into `fail`, and so does `Runtime::create`. `shm::stage_input` takes `quelt::lower_ascii` as an argument and reports through `.error().message`. `read_tensor_data`, `ShmRegion::open` and `pool_area` report through `.error().text()`. That makes three ways to get a message out of a failure. Elsewhere the project is moving to a single `Result<T>` whose error is an `Error` with a domain, a kind, a code and a plain `text` member. Dtype parsing now matches names ignoring ASCII case on its own, so callers no longer hand in a `LowerCase` function.

Once those library signatures change, this file stops compiling, so it has to follow them. At each failure site I read `.error().text`, which is now a member and not a call, and pass it to `fail`. For staging I drop the `quelt::lower_ascii` argument, since parsing the dtype covers case itself. I could add small adapters that turn each new error back into the old strings, but that just keeps the mess the change is meant to remove. The Python region path, by contrast, now passes errors upward unchanged through `QUELT_TRY`.

The behaviour here should stay the same: on any failure the benchmark prints the error text and stops. The one thing to check is that the shared error text still says what the old messages said. For example, an unsupported dtype should still report the lowercased name. A test should pin down two things. A mixed-case dtype like "Float32" is accepted by staging without any lowering function. An unknown dtype fails with `ErrorKind::Value` and text built from `kUnsupportedDType` plus the lowercased name.